After a controller reset the program seeks without first bringing the head back to cylinder 0. If the previous run left the head far in, near cylinder 79 or beyond, every seek lands that many cylinders off, and reads and writes hit the wrong track. A driver that loads but refuses controller commands (a Linux kernel built without them) is also only found out once the drive has started moving. The wanted outcome is that the head and the controller agree on the cylinder before any transfer. A driver that refuses commands should get its own clear message before anything moves. The virtual test drive should fail in the same places real hardware fails, so tests catch these mistakes.

Today the driver interface gives me ResetController and Seek, and the comment on Seek says it moves the head to the cylinder. That is not how the hardware behaves. A reset zeroes the controller's cylinder counter and leaves the head where it stands. A seek steps by the difference between the target and that counter. So without a recalibration the head lands off by wherever the last run left it. The interface has no way to ask for a recalibration, so callers cannot fix this. The header should also say these rules plainly, so each driver, real or virtual, implements the same model.

I'm adding a pure virtual Recalibrate and documenting its limit: at most 77 steps outward on older controllers, and it fails when cylinder 0 was not reached. A head sitting at cylinder 82, about the inward end of travel, therefore needs two recalibrations. ResetFloppy can recalibrate twice and judge only the second result, since the first may fail by design. That is simpler than reading the drive status between calls. The comments on ResetController and Seek change to describe the counter and to say the head has settled when Seek and Recalibrate return.

For the driver that refuses commands, I'm adding ProbeDrive, which does SENSE DRIVE STATUS. It moves nothing and touches no disk, so it is harmless to call before anything else. kErrorNotSupported from it means the system refuses controller commands. OpenFloppy then reports a new commandsRefused text in FloppyDriverTexts. Any other failure stays the existing "Could not open drive" message. Every driver's texts table needs that field filled, and every concrete driver needs both new methods. The others still need a look to confirm that.

I'm also pinning down format semantics in the header, because the virtual drive has been too forgiving. A format lays each ID field followed by a data field of the format's own size code, whatever size the ID field announces. A read matches all four ID bytes and fails with a CRC error when the data field's size differs from the read's size code. A write lays down its own size and runs over whatever follows on the track. The Format comment should mention the size code too.

The tests should check each case where real hardware fails:
- A reset with no recalibration gives sector-not-found.
- A single recalibration from cylinder 82 returns kErrorSeek.
- Two recalibrations read back correctly.
- A format without the write pass gives a CRC error.
- Formats whose data fields are 128, 512 or 1,024 bytes break the track's sectors.

The existing format test should check the laid-down data fields directly instead of reading 1,024-byte sectors off a 256-byte format.